The GUI folder follower lists the whole folder every time the system reports any change in it. For a large folder of weld files that is far too much work for one new or growing file. A notice should lead to a look at only the files it names, plus those still settling. The periodic poll, or a notice that the folder itself is gone, still lists everything. Both the command-line watcher and the GUI should use the same change notices. When a file looked at this way has disappeared, it should be reported as removed rather than silently kept.

Right now the watcher keeps its own small inotify wrapper. It opens a non-blocking inotify descriptor on the folder and watches for IN_CLOSE_WRITE and IN_MOVED_TO, plus the folder's own deletion or move. Drain reads every pending event, collects the names that were closed or renamed in, and returns false when the folder itself has gone. If inotify cannot be set up, fd() is -1 and the listings alone have to tell. The GUI follower has none of this. It uses QFileSystemWatcher, whose directoryChanged names no file, so each notice triggers a full look.

I want the GUI to look only at the files that notices name. That means it needs the same inotify handling, but with a wider mask. The GUI has no close events to rely on, and every file there completes by settling, so it has to hear about any change to a file and not only finished writes. I am moving the wrapper into a shared unit that takes a choice of which notices to report. The watcher asks for finished files only, which keeps its current behaviour, and the GUI asks for any notice. I could have copied the class into the GUI, but then two copies of the buffer-walking code would drift apart. Staying with QFileSystemWatcher cannot give names at all. The GUI keeps QFileSystemWatcher only for the case where the descriptor is -1. In that case every look lists the whole folder, and a failed Drain forces a whole listing on the next look.

The second problem is in SettleTracker::UpdateSome. Today it only calls Complete on the part listing, so a file it was asked about that is missing from that listing just stays tracked. That was acceptable when a part listing meant files just closed plus waiting ones. With notices that cover any change, including deletions, a named file that the listing lacks is really gone. UpdateSome therefore also has to receive the set of names that were looked at. Any of those missing from `some` is erased from the tracked files and reported as Removed, ahead of the completed events, which matches the order Update already uses. Files outside that set are left as they are. A name that was looked at but was never tracked produces no event, because nothing is erased. In the watcher, this file passes `some`, the set it listed, along with `part`. A waiting file that gets deleted is now reported removed on the next part look, instead of only on a whole listing.

Edge cases are a folder that vanishes, which still shows up as Drain returning false, and a system without inotify, which keeps fd() at -1 and falls back to whole listings. Another is a file that is renamed in and then deleted before ListSome runs, which should now come out as Removed and not be left hanging.

The tracker test should check three things. A part look leaves untouched files that were not in `lookedAt` and stay complete. A looked-at name missing from `some` yields Removed ahead of any Done. A waiting file still completes on its settle deadline when it is the only file looked at. The existing calls need the new first argument.